The crank emulator cannot tell when the station opens its serial port. It only sees the bytes the station sends, so after a simulated link drop it has no way to know the station has reconnected. It also cannot respond to a fresh open the way a real radio would. I want the emulator to notice each time the station opens the port, as early as a real crank would. That lets the drop-link and answering behaviours resume or start at the right moment. Plain data reading must keep working as before.

Today ReadFromStation does a plain non-blocking read on the pseudo-terminal master. It returns the byte count, 0 for EAGAIN, EWOULDBLOCK or EINTR, and -1 otherwise. Nothing in that path carries any signal about the other side of the terminal. The link keeps its own slaveFd open after OpenCrankLink, so the master never sees a hangup when the station comes or goes. Watching for that is no use either. The emulator's new on-air logic needs a moment to call StationOpened, and the terminal as set up cannot give it one.

What the station does reliably is flush its queues whenever its serial layer opens the port. With TIOCPKT enabled on the master, the kernel reports such flushes as status packets. So I turn packet mode on right after the slave is made raw, and record whether the ioctl succeeded in a new CrankLink field, seesOpens. That field must default to false in the struct so the raw path stays the fallback. On a system without TIOCPKT, or where the ioctl fails, reading behaves exactly as now and opens simply go unnoticed.

In packet mode every read returns one packet. It is either a lone status byte, or TIOCPKT_DATA (zero) followed by data. I read into a 257-byte buffer, asking for at most the caller's size capped at 256, plus one for the header, so the data never overruns the caller's buffer. A data packet is copied out without its header. A status packet with TIOCPKT_FLUSHREAD or TIOCPKT_FLUSHWRITE sets stationOpened, and the loop reads again. This means an open and the data that follows can both come back from a single call. Other status bits are skipped. A zero-length read returns 0, and errors map as before. The function only ever sets the flag to true, so the caller has to clear it before each call, as HearStation does. The signature gains the bool& stationOpened parameter, and the non-POSIX stub gets the same one. Under a POSIX build without TIOCPKT, the packet branch becomes an unreachable -1 with the unused parameters voided.

HearStation has to check the flag before it returns on got == 0. An open with no bytes behind it must still be logged and passed on.

A test should run the emulator with a link drop and confirm three things. Frames stop, then "the station opened the port" is logged when the station reopens, and frames resume after that. It should also check that data bytes arrive unchanged and without the header byte, and that a status packet landing among data loses nothing. A caller size below 256 must never be exceeded.